Copying an IniDocument and then writing to one of the two should leave the other untouched, but today a write can reach the copy as well, because they still share sections. Copies must be independent, and texts or key lists read from a document must stay valid after it is gone. Otherwise settings get corrupted unnoticed.

IniDocument keeps its sections in m_sections, and a copy shares that storage until one side changes it. The mutable findSection calls the const overload and casts away const on the result. The const lookup never detaches, so the pointer I get back points into storage the copy still holds. Writing a key through it, for example with writeText, therefore changes the copy too. The fix is to keep using the const lookup for the search and then turn the found pointer into an index, found minus m_sections.constData(). I then take the element through the non-const m_sections[index], which detaches first. A missing section still gives nullptr. I do not want to copy the search logic into a second non-const loop; going through the index keeps a single search.

The test should copy a document, write "changed" to it inside a scope and let it be destroyed. The copy must still hold name=value. A value and a key list read before the scope ends must still compare equal afterwards, since lines share the decoded text. Key matching ignores case: reading "other key" finds "Other Key", and writing to "OTHER KEY" keeps the stored spelling "Other Key " and only replaces the value, giving "Other Key =three".